Skin styles cannot target date-time pickers or month-calendar controls. When a style names those object classes, nothing in the skinning engine recognises them, so these controls keep the stock Windows look and clash with the rest of the skinned window. Style authors need to be able to name both controls and have them skinned like the other built-in controls.

ObjectClass resolves a style's object name into a CRuntimeClass. It walks the fixed kBuiltClasses array and compares each entry's m_lpszClassName against the name with strcmp, after a null check on the name. Any name not in that array leaves cls as NULL. The array lists the tab, trackbar, spin, toolbar, status bar, header, tree view and MDI client objects, among others. It has no entry for a date-time picker or a month calendar, so those names fall through. I'll add RUNTIME_CLASS(CSFSkinObjectDateTime) and RUNTIME_CLASS(CSFSkinObjectMonthCal) to that list and include their headers. This keeps the lookup table-driven like every other class, with no special case to maintain.

The two classes need the usual dynamic-creation macros, and their registered class names must be exactly what style files spell. Otherwise the strcmp match never fires. Those class files still need writing or a check. How hooking maps the real control window classes to these objects also needs a look. A test should show that ObjectClass("CSFSkinObjectDateTime") and ObjectClass("CSFSkinObjectMonthCal") return the matching runtime classes, that existing names still resolve, and that an unknown or NULL name still yields NULL.